The Win32 test shim has no scroll bar control. Dialog code that sets or reads a scroll bar's range, page and position cannot be built or run against it, and tests cannot move a scroll bar's thumb. The shim should accept scroll bar controls and hold their range, page and position. It should keep the position within the range, stopping the thumb where the page's end meets the range's end, the way Windows does.

The header declares the shim's window and dialog API: up-down messages, button checks, dialog item text and SendDlgItemMessageW. It has no scroll bar definitions. There is no SB_CTL, no SIF_* mask bits, no SBM_SETSCROLLINFO or SBM_GETSCROLLINFO, no SCROLLINFO struct, and no SetScrollInfo or GetScrollInfo. I add all of these with the real Windows field layout and the real values, all but SIF_ALL, which here leaves out SIF_TRACKPOS, so code written against the real API compiles unchanged. SIF_DISABLENOSCROLL belongs in the set too, even though the shim probably ignores it.

For the behaviour, I let the control procedure handle the two SBM messages and have the functions route through them. A scroll bar can then reuse the existing position, lower and upper fields of ControlInfo plus a new page field. Setting honours only the members the mask names. It raises a max below the min up to the min. It clamps the position to lower through upper minus (page minus one), never below lower.

Getting fills only the masked members, plus nTrackPos. It answers FALSE for a window that is no scroll bar, or for a null pointer. The kind also needs a "ScrollBar" class name, a page value in snapshots, and a scroll action that sends WM_HSCROLL with a clamped thumb. Tests should pin the clamping with a page of 0, 1 and larger, a reversed range, a partial mask, and the FALSE result on a non-scroll-bar window.